The Linux and Windows library loaders each carry their own copy of the same logic. That logic finds a library along a search path, remembers the path it found when the version is read, and loads that same path later, or reports "not found". The two copies can drift apart, so the promise that the file loaded is the file whose version was read rests on two places. This should be defined once and shared, with each platform keeping only its own way of reading a version and opening a file.

Today LinuxLibraryLoader::ReadVersion calls LocateLibrary over searchPath_. If it finds a path, it stores that path in resolvedPaths_ under the file name and reads the version note. Load first takes the stored path. If there is none it locates the library again, and if that fails it returns a LoadResult with a null handle and kLoadErrorNotFound. Only after that does it call dlopen. The Windows loader does the same, except it reads the version resource and returns ERROR_MOD_NOT_FOUND. The only real differences are the version reader, the open call and the not-found code. So I am moving the search path, the remembered paths and the lookup into a shared base, LocatedLibraryLoader. Its constructor takes the search path and the not-found code, and each platform overrides protected ReadVersionAt and LoadAt, which receive a path that has already been resolved.

Passing the error code to the constructor keeps each platform's code where it belongs, and the base never has to know what the numbers mean. Both headers drop the map include and the private members, and they include the new header in place of library.h. The base has to keep the current behaviour exactly: ReadVersion returns nullopt when nothing is found, Load reuses the path remembered by ReadVersion, and otherwise locates the library again. Tests should check that a load after a version read opens the remembered path, that a load without a prior read still searches, and that a missing library gives each platform's own not-found code.